The simulated fare display panel can only be shown at its native pixel size, which is small on modern high-resolution monitors and hard to read from a distance. Users want to enlarge it by a whole-number factor, or have it fill a chosen screen, by right-clicking the panel. The choice should survive restarts. At normal size the panel must look and behave exactly as it does today. The stop-name display, which draws through its own X11 path, must keep working when the panel is enlarged.

Today Form1 is the panel itself. It is a frameless widget that paints its picture and hosts the stop-name display and the fare cells. Nothing lets the user change its size, and the class does not override contextMenuEvent. Scaling the widget in place would disturb the original pixel layout and the drag and placement behaviour. So I keep Form1 at 1× as the single source of the picture. For any other size I move it off screen and let a separate ScaledPanelView show its image enlarged. At 1× in a window there is no view at all, so the original path is unchanged.

Form1 gains a PanelScale member (factor, full-screen flag, screen name) and an owned ScaledPanelView. applyScale only applies a scale, and it clamps the factor to PanelScale's MinFactor..MaxFactor. chooseScale also writes the file named by a new AppServices::panelScaleFile, and main sets that path. When the path is empty, nothing is saved. restoreScale runs in Forms::start before the first show. The context menu is parentless and deletes itself on close, because picking an item can close the window it was opened from. It lists one checkable size per factor, plus a full-screen submenu with one item per QScreen, all in one exclusive group. The X11 stage of the stop-name display has to draw into the view's window at the magnified size, so ChimeiX11Stage::create now takes a Magnification. Form1's destructor must detach the display from the view before the view is destroyed. Going back to 1× needs care: the window should reappear where the enlarged view was, or at the old position if the view filled a screen.

Tests should cover several things. The factor must be clamped. A scale must survive a save and load. The 1× windowed case must create no scaled view. The menu's checked item must match the current scale. Choosing a size must persist it, and nothing must be written when the path is empty.